Some drives land every seek to one of the disc's first sectors a quarter sector early, and the read goes on from there. Every copy of the sectors up to the first vote's end then shares the shift. A vote with no lead agrees on them, and the rip delivers them as proven even though they are wrong. Only reads that begin further on show the error, where they join. Those sectors should not be delivered as proven until a read from elsewhere confirms them. If such a read contradicts them, they should be listed as damaged, and only a handful of sectors should be listed, not everything after them.

Today a lead-less vote in `vote()` decides the sectors it agrees on with `decide(..., false)`. The only check is `againstFirstRead`, which compares them with the drive's first read. When a vote with a decided lead later finds its copies contradicted, the code sets `adrift_`, marks the island done and treats everything from there as suspect. `decideUpTo` steps only while `next_ <= until`. So a shift shared by every read of one place can pass in two ways. The first read and the vote's copies can all be equally wrong, or the contradiction can show up only later and be blamed on the wrong span. The sectors right after the disc's start, or after an unreadable sector, are reached only by reads that begin there. Their copies agree and are all wrong alike.

My plan is to keep a held range, `heldFrom_` through `next_ - 1`, together with `heldPlace_`, the furthest place any of its reads began. A lead-less vote whose copies all pass the first-read check opens the range. For its place I take the highest start among the round's reads, counting a negative entry in `r.places` as `at`. Later votes with a lead extend the range. They call `joinHeld` with their lowest start and raise `heldPlace_`. In `extend()`, a read that began at `from` also calls `joinHeld`. Any read that began beyond `heldPlace_` and gives the range's end the same bytes comes from different positioning, so it clears the hold.

If a vote with a lead is contradicted and its start, `s - decidedLead`, lies inside the held range, I blame the held sectors instead of setting `adrift_`. `listHeld` marks each of them damaged in `damaged_`, indexing back from the end with `next_ - lsn`. I need to check that `damaged_` really has one entry per decided sector up to `next_` there. `listHeld` also forgets any later first read made by one of the same commands. It likewise forgets a read made right after one of them that began where it ended, which the check `id == last + 1` picks up, because that read went on without a seek and is equally off. Those first reads should not be held against later votes. After that I reset `lastDamaged_`, `histCount_`, `leadHeld_` and `steady_` the same way a damaged decision does.

There are edge cases. A damaged decision in `decide` clears the hold, since nothing joins across it. `decideUpTo` has to keep stepping past `until` while a held range starts at or before `until` and reads remain, meaning `next_ <= readLast_`. That gives the range a chance to be joined. If it is still held when `decideUpTo` stops, nothing in range can join it, so it goes out as proven. I also change what happens when `againstFirstRead` keeps fewer than `upTo` sectors. The sectors before the contradiction were reached only from the vote's places, so they are no better known, and I decide them as damaged. Only a fully kept lead-less vote opens a hold, and only when none is open already.

I could simply mark every lead-less vote damaged, but then clean discs would list many sectors for no reason. I could also keep treating the contradiction as drift, but that misplaces the error onto audio that is actually good. Holding the range and settling it by a join or a contradiction keeps the number listed small and still leaves no damage silent.

The test harness gets a `mostListed` field, and the test sums `r.errors` over all tracks. The new fault case models early-landing seeks over the first sectors. The test should require no silent damage and at least one listed sector in all, with no more than `mostListed`. The existing `RereadsLandLateFromTheStart` case should still pass unchanged.